Today only the file that a console's load could not read whole makes a later Save ask before overwriting it. If File > Open refuses a damaged file, a later Save over that same file replaces it without a word. That also holds when the other console found the file damaged. Its unread records are then lost. Any Save over a file that either console could not read whole should ask first. When Open refuses a file, its message should also say truthfully what the grids still hold, and that includes unsaved changes.

Right now the overwrite check in Save compares the target only against the console window's damagedFile, which is set by LoadLast. A file refused by Open is never recorded, so saving over it goes ahead unasked. The other console's damaged file is not known here either. The "Nothing was loaded" text after a refused Open is built from the LastFreqFile setting, and it says the grids "still show" that file even when they have been edited, downloaded into or imported into. I don't want to bolt a second per-window field onto ConsoleWindow, because the danger is about a file on disk and not about one console. So I'm keeping a process-wide UnreadFrequencyFiles list in Module1. A load failure or a refused Open adds the file to it. Reading the file whole or writing it takes it off, through remember(). Paths are matched with sameFile, because QFileInfo equality treats any two missing files as equal.

In this header, the comments for LoadLast, Open and Save need rewording to match: any Save over such a file asks, not just the first one. To replace the setting lookup, I'm adding gridsFile on ConsoleWindow for the nothingLoaded text. Tests should cover several cases. A damaged file refused by Open must prompt on Save. A file one console found damaged must prompt in the other console. The list must clear after the file is written. The refused-Open message must report unsaved changes for each kind of change, whether edited, typed, downloaded or imported.